Every window in the program builds its widgets through its own small private helpers for naming a widget, making a panel, a bold heading, a line edit, a push button, an icon button and a disabled menu item. The fraction window has its own set too. The copies differ in small ways, such as icon sizes and whether hints or read-only flags are set, so a fix in one place does not reach the others. The fraction window should use the shared way of building widgets that the other windows now use. Its look and behaviour must not change.

TFFracc's constructor and its Build*Panel functions rely on a private anonymous-namespace toolkit. Named sets an object name. Panel makes an untitled QGroupBox. Title makes a bold QLabel. Edit makes a fixed-width, centred and optionally read-only QLineEdit. Button makes a QPushButton with a tooltip and autoDefault off. Picture makes an auto-raised QToolButton with a 24×24 icon. MenuItem adds a disabled QAction to a menu. Plain labels are built inline with Named(new QLabel(...)), and the Problem menu gets its object name set twice by hand, once on the QMenu and once on its menuAction. The arithmetic, polynomial and tools windows carried near-duplicates of the same helpers under other names and have already moved to one shared widget header, so I want this window to move to it too.

I keep only what is particular to this window. The fraction fields need a fixed width and centred text, so I keep a local CentredEdit. It takes a shared read-only result field or a plain shared edit, then applies the width and the alignment. Picture keeps its auto-raise on top of the shared picture button. Operand stays as it is. Everything else calls the shared helpers directly. Panel gets an empty title. Headings and labels take the object name as a trailing argument. EtEq gets its centring through the label helper instead of a separate setAlignment call. The Problem menu comes from the shared menu helper, which should name both the menu and its action. I could have kept thin local wrappers with the old signatures, but that would keep the duplication I am trying to remove.

Several old behaviours now live in code I have not written in this file, so I need to check each one. The old MenuItem disabled the action itself. I don't want to assume the shared MenuItem does that, so I disable OpBin, OpCmb and OpAll explicitly after creating them. That keeps the menu greyed out until a problem can be made.

The old Picture used a 24-pixel icon. Here I call the shared picture button without a size, while the other windows pass 22, 20 or 16. I still need to confirm that the default matches 24. The old Edit only set setReadOnly. If the shared result field adds something more, such as a focus policy, Id1, IdS and IdROC would pick it up, so that needs a look as well. The old Button turned autoDefault off. I have to check that the shared Button does the same, otherwise pressing Enter in a field could fire Ok2 or OkOC.

The object names are the main contract. Anything that looks widgets up by name, and any saved state, depends on strings like "IdN", "EtEn", "Label1", "EtPOC", "Problem1" and the panel names. Every call must still pass the same literal. Named itself now comes from the shared header, and it is still used for the central widget, Shape1 and OpS, so its template form must still return the concrete type. The include of the shared widgets header goes next to app/ui.h.

A test should build TFFracc and check the following. Each named child is still found by name with its expected type. IdN and IdD are 90 pixels wide, editable and centred. Id1 and IdS are 130 pixels wide, read-only and centred. IdROC is 170 pixels wide and read-only. EtEq is centred. The three Problem menu actions start disabled, and the menu's action is named "Problem1". The auto-raised tool buttons still have their icon and tooltip. Ok2 and OkOC are not auto-default.